The tests that drive bildoro-batch from outside each carry their own copy of the code that starts the program and collects its exit status and output, and several also define their own plain coloured test page. The copies have drifted apart: they wait for different lengths of time, only some report a crash or a hang, and only one can feed a list on standard input. Every test should run bildoro-batch and serve its colour pages the same way, so that a crash or hang is reported alike everywhere and any fix is made once.

In the bad-input tests I have a `CliResult` struct and a `RunCli` function. `CliResult` holds the exit code, a `crashed` flag, standard output and error, and a `LineFor` helper that finds the "ok: " or "failed: " line for a given picture name. `RunCli` sets the environment and starts `BILDORO_BINARY_DIR "/cli/bildoro-batch"`. It returns an empty result if the program does not start within 10000 ms, writes the optional input and closes the write channel. It then waits up to 180000 ms, calling `ADD_FAILURE` and killing the process if that runs out. The same file also defines a `ColourPage` that sets `margin:0` and the background colour.

The other test files repeat this in weaker forms. The batch CLI test has its own `Result` and `RunBatch` with a 120000 ms wait, no crash flag, no input and no failure on a hang. The timings test has a near-identical `BatchRun`. The window-versus-command-line test drives a bare `QProcess` with a 60000 ms wait and reads `exitCode()` directly. A hang shows up in one file as a named failure, in another as an exit code of -1, and elsewhere as a failed assertion. `ColourPage` also exists in more than one form. The batch run test's version has a white paragraph and full html tags. The batch CLI test builds its page inline without `margin:0`. The batch run test also keeps a `CentreColour` helper that probably belongs with the other picture helpers in `picture_samples.h`.

I'll move the richest of these runners, the one from the bad-input file, into a shared test header as a `BatchProcess` result with a `RunBatchProcess` function. All four files will use it. I'm not making a thinner shared runner and keeping local wrappers, because the bad-input tests need everything: the crash flag, custom environments, stdin input and `LineFor`. A smaller shared type would just push those back into local copies. The timings test can keep a small `RunBatch` that only prepares the `BILDORO_BATCH_TIMINGS` environment and hands off to the shared runner. `ColourPage` moves to its own shared header, and each file drops its private copy along with its `QProcess` include.

The edge cases are mostly about the wait. The callers that used to give up after 120000 or 60000 ms will now get whatever bound the shared runner keeps. If it stays at 180000 ms, a hung run takes longer to fail but is reported by name. The window comparison test used `ASSERT_TRUE` on finishing. After this it reads `cli.exitCode` and `cli.err` through `EXPECT_EQ`, so a hang must still surface as a failure from the runner itself. The default-argument behaviour of `env` and `input` has to stay, so that the plain calls and the stdin case with its NUL bytes and line breaks (`"\0\r\n"`, length 3) both still work.

The shared `ColourPage` cannot match all of the old variants exactly. I need to check that the window test's comparisons between the window and the command line still hold with one page, and that `CentreColour`, wherever it ends up, still tells the pages apart. The new headers also have to be added to every test target that compiles these files.

No new test is needed. The existing cases should pin the behaviour down: the width texts, refused picture names, bad URLs, a browser that cannot start, lists and folders that are refused before any browser, the stdin list with no rows, the timing lines, and identical bytes from the window and the CLI. All of them should pass unchanged against the shared runner. That confirms the exit codes behave as they did in each file's private copy, and `crashed` and `LineFor` as they did in the bad-input file's.